The form window always speaks one fixed language. Its menu caption, its headings and its accessible name come from built-in constants, whatever language the desktop uses. Users whose desktop is set to another language should see the window's words in that language, with a fitting font face, and screen readers should pick the right voice. Users also want a way to ask for a particular language at launch, overriding the desktop, for testing or personal preference. Without this, the program cannot be used comfortably outside its built-in language.

Today RunProgram parses --version and --check, sets up the application, and then calls createWindow() with no arguments. The window that comes back has no idea what languages the user wants. FormWindow loads its model with no languages at all, takes its accessible name from the layout, and ExtrasMenu reads its caption and rows from the window namespace's fixed kMenuCaption and kMenuRows. The choice of language has to be made at startup and passed down, so I am changing the callback's signature. It will take a best-first vector of language tags, and I am naming that function type CreateWindow in the header so callers don't have to spell out the std::function.

A --lang=X argument wins and becomes the only entry. Otherwise I build the list the way gettext does. First come the colon-separated entries of LANGUAGE, skipping empty ones. After them come QLocale::system().uiLanguages(), so there is still a fallback when LANGUAGE is unset. The duplicates this can produce should do no harm, because the model probably just takes the first tag it can match. That matching still needs a look. If --lang is given more than once, the last one wins. An empty --lang= gives an empty string, which is not an empty vector, so the desktop fallback will not run. I am accepting that.

Everything downstream has to follow. FormWindow passes the languages to model_.Load and applies the chosen words, face and locale. ExtrasMenu builds from the model's menu items, remembers its section actions, and renames them in Show. A test should pin down the order: --lang overrides LANGUAGE, and LANGUAGE comes before the locale's languages. It should also check that with LANGUAGE unset or empty, the list still falls back to the locale's languages.